The Tessellator can only hold 199 placed tiles, and every one of them has to be placed by hand. Once a small patch shows how the tiles repeat, covering the whole window or a printable sheet such as A4 means hundreds of repetitive drags. I want the Edit menu to offer "Fill View", which repeats the placed motif over everything the window shows, and "Fill Area...", which fills a sheet of a chosen size starting at the view's top left corner. Each fill should undo in one step. The limits on tiles and recoloured polygons need to rise far enough for real sheets.

Today TessState keeps TessItems in a fixed array of TessCapacity 200, and MaxTessItems is 199. The TooManyItems message says so, and TooManyOverrides caps recolouring at 1000 polygons. A filled A4 sheet of small tiles would exceed both limits. I am raising MaxTessItems to 20000, setting TessCapacity one above it, and storing the items in a vector so that a fixed array of that size does not sit inline in the state. The pattern file lists items by count, so files of up to 199 items load as they always did. The two messages have to state the new numbers: 20,000 tiles and 100,000 recoloured polygons.

The fill belongs in frmT, and both menu items feed one entry point. FillOver takes an area in world units and an optional LatticeBasis. Without a basis, it uses the lattice that the placed tiles show. The whole fill is a single Undo step. It returns false with a message in two cases: the placed tiles show no lattice, or the copies would not fit. Deciding whether a copy duplicates an existing tile needs a distance, and I would rather not invent a new constant. FillTolerance takes snapping's reach, so "the same place" means the same thing to both features.

Working with tile outlines needs the count of outline points each item uses. CheckXY already computes this in a private lambda. It clamps the shape, reads vsPolyOut, doubles the count for stars, and caps it at OutlineCapacity - 1. I am lifting that into OutlinePoints, and CheckXY calls it.

With thousands of tiles, redrawing becomes the real cost. A fill, and especially LoadPattern, redraws after each step, and LoadPattern redraws every tile in turn. I am adding a RedrawHold guard that counts holds. While any hold lives, DrawTess only records that a redraw is wanted. When the last hold ends, one redraw runs, and only if one was asked for. A counter handles nesting where a bool would not. Tying the guard to scope means early returns in LoadPattern still release it. LoadPattern emplaces one whenever the tessellator window is a frmT. Separately, DrawItems should index the colour overrides by item for the duration of the draw, rather than scanning every override entry for every polygon.

The Fill Area dialog asks for page, orientation, width and height, defaulting to A4 Portrait, 210 by 297. It remembers what the user entered for the rest of the run. Width and height must be numbers from 1 to 5000 millimetres. Custom repeats must be numbers in canvas units that point in different directions. Each rule gets its own message constant, so the wording stays consistent and tests can match it.

A desktop test should work through the keyboard. Alt+E then F must raise TessCount above the sample's patch. Alt+E then A must open a dialog titled "Fill Area" that is transient for the tessellator and has keyboard focus in one of its own fields. Pressing Enter there must fill further. Ctrl+Z must then return TessCount to exactly the count after Fill View, which shows the Area fill undoes as one step. Only that one dialog should have appeared.